The support-staff window hides database failures. When changing an access level, deleting a member, making the last member Administrator or clearing a password fails, nothing is said. The password box can even show "None" when nothing was stored, and the list can keep showing a change that never reached the database. Any member can also delete themselves or the only Administrator, which leaves nobody able to open the window again. Names and passwords can be typed longer than the table holds. Failures should be explained, the list should show what is really stored, and those two deletions should be refused.

Right now most handlers in `analysts` catch `db::DbError` and do nothing. `Combo12_Click` ignores the error. It also ignores the false that `staffrules::storeLevel` returns when the ID is gone. `Command4_Click` swallows failures both when it sets `Spare2` to "5" and when it calls `deleteCurrent`. `Command24_Click` sets `Text31` to "None" before the row is written. If `update` throws, the box still claims the password is cleared and no message appears. `Command3_Click` and `setPasswordFor` do report the message. Only `Command3_Click` cancels the pending edit, and neither re-reads the list, so the grid can keep the rejected values.

I want one way to handle a refused command, used by every handler. I'll add a private `refused(what, e)` that does three things. It cancels the update when the recordset is still in an edit mode. It shows a sentence saying what was not done, followed by the database message. Then it calls `showStored`. `showStored` saves the ID from `Text9` before refreshing, because the refresh moves the current row. It then refreshes `Adodc3` and re-applies `gridColumns`. It moves back to the row with that ID if the row still exists, and calls `syncLevel`. A failed refresh is caught inside it, and the list just stays as last read. I could have patched each catch block separately. But the cancel, refresh and re-find steps would then be copied six times and would drift apart.

`Command24_Click` must stop writing "None" into `Text31` itself. The bound row fills the box once the value is stored. The "Password has been cleared" message moves after the try block, so it only shows on success. In `Combo12_Click`, a false from `storeLevel` gets its own message saying the member is no longer listed. A thrown error says the level has not changed. After either message, the list is refreshed as it already is.

Deletion needs a check before the confirmation question. The check has to read the whole table, since the grid may be stale. So I'll put `deleteRefusal(dbPath, id, signedIn)` in `staffrules`. It refuses when the ID equals `Form1::currentanalyst`. It also refuses when the member holds the Administrator level code and no other row does. A non-empty refusal is shown and the handler returns. If reading the table throws, nothing is deleted and `refused` explains why. The branch that makes the last member Administrator now reports its failure through `refused` too, and still returns.

For lengths, I'll add `fieldSize(field)`, which reads the column size from the recordset and returns 0 when it is not known. I'll pass it to `ui::InputBox` for the new ID and to `ui::dialogs().password` for both password prompts. Both probably need a new length parameter where 0 means no limit. That needs a look, as does the bound-field code, which should cap line edits the same way. The header needs a forward declaration of `db::DbError` for the new private method.

Tests should pin these cases down. `deleteRefusal` refuses self-deletion even for a non-administrator. It refuses the sole Administrator but allows deletion when a second Administrator exists. It returns empty for an ordinary member. After a forced `update` failure, the recordset should be back in `EditMode::None`, the grid positioned on the same ID, and `Text31` still showing the stored value. The success message must not appear after a failed clear. A level change for a vanished ID should produce the "no longer in the staff list" message.